The diagnostics exporter test hand-writes a fake setup log at a guessed path, so it passes even if the real prefix setup writes its log somewhere else or in another form. The test should get its prefix and setup log from the real prefix creation running over the fake Wine. That way the exported archive is checked against what users actually produce.

Today EverySourcePresentFillsTheFlatArchive builds every input by hand. For the setup log it writes "setup ü" plus numbered lines to supportDir()/setup-output.log, then asserts on that string. The exporter could read a different path than the prefix service writes, and this test would never notice, because both sides of the check assume the same hard-coded location. I want the setup log to come from PrefixManager itself. I'll run createPrefix over FakeWine with a no-op progress callback, assert that it succeeds, and read the file at PrefixManager::setupLogPath().

This ties the exporter test to the prefix service's real output path and contents. The file also needs to include wine/PrefixManager.h. The expected content is no longer known ahead of time, so I'll assert that the log is non-empty before comparing; otherwise an empty log could make the later checks pass vacuously. The other inputs (the state file, the Steam console log, the launcher output, and the per-user game logs) stay hand-written. I should still check that createPrefix under FakeWine creates the prefix in the same location as the hard-coded prefix path the test uses for those files. I also need to confirm that the existing truncation assertions still hold with a real, shorter log in place of the 3001-line one.